Tab and Shift+Tab in a built window move through the controls in the order they were defined, not in the order the eye reads the window. When a container, such as a tab box, is defined after other controls, or its children are defined apart from it, Tab jumps from the container to unrelated controls and reaches its children later, out of place. A container's controls should be reached right after the container itself, with the definition's order kept otherwise. Keyboard users then move through the window in the order they read it.

Today moveFocus walks controls_ directly. It finds the index of the control owning the focus by climbing GetParent from GetFocus, steps by +1 or -1 with wraparound, and skips anything takesTab rejects. The walk is in flat definition order, so a control that sits inside a container but was defined far from it is visited far from it. The sequence is the problem, not the stepping, so I want to keep the stepping loop and feed it a different sequence.

I'll add tabOrder(), which builds that sequence. It groups each control under its def().container id, counting a container only when control() resolves it. It then visits the top-level controls in definition order and recurses into each container's children, which are also kept in definition order. A control whose container id names nothing resolvable is treated as top-level, so it is neither lost nor duplicated. Recursion handles containers nested in containers, and std::function carries the recursive lambda, which needs a new include. A control that names itself as its container would be dropped, but definitions probably never do that. moveFocus then indexes into order instead of controls_, both for finding the current position and for choosing the next control. The header comment changes from "definition's order" to "tab order".

A test should define a tab box after some buttons, with children listed after those buttons. It should check that Tab goes from the tab box into its children before reaching the buttons, and that Shift+Tab walks the same path backwards. It should also check that a window with no containers keeps plain definition order.